The editor-picture helpers can tell whether the connect button is showing, but tests cannot yet ask about the header's status dot. They cannot check whether it shows that the instance is on the companion's active track or that it is linked to another track. Tests that drive the editor on a virtual display need this to confirm the track-link state the header shows.

The helper file already has colour constants such as kBackground, kConnectBlue and kHeaderGrey. It also has probes built on Around and Distance against picture.at. The editor test used to keep its own dot colours, including an orange other-track colour of 1.0, 0.6, 0.0, but that test is being reworked to share helpers. So I want the dot checks in one place, declared in the header next to ShowsConnectBlue. There, the comment says green means on the active track and orange means linked to another track. I'll add a green of 0.3, 0.8, 0.3 and reuse the same orange value here.

The dot is small and sits at a fixed spot in the header. A single-pixel check at (15, 16) with a tolerance of 6 is tighter than the Around square search used for the button. It avoids matching antialiased edges or nearby header pixels. I need to confirm that (15, 16) really is the dot's centre in the current drawing code. The tests that use these helpers should cover the active-track dot and the other-track dot, each on its own.